A command can run while another thread closes the same connection. Today the command keeps only a raw pointer to it, and a close in the middle of the call can free the connection while the command is still using it. The connection should stay alive until the command finishes.

Command's constructor looks the connection up with GetConnection(id) and keeps a bare Connection pointer for its whole lifetime. The call then sends the request, waits for the reply and writes error codes through that pointer. Nothing keeps the object alive, so a close on another thread can free it mid-call. I want the lookup to hand back an owning handle. The constructor will call FindConnection, and connection_ becomes a ConnectionRef, so the call pins the connection until the Command is destroyed. ok() still tests against nullptr, and connection() still dereferences, so the handle needs those operations. I prefer this to a lock held across the whole exchange, which would stall close behind a slow transport.

Once a connection can outlive its close and be touched from two threads, direct field writes are a hazard. So callers such as countFits and EthernetTransport::exchange move to setErrorCode and setDestinationMac. I still need to check the other places that write Connection fields directly. A test should close a connection while a command on it is in flight and confirm the command finishes without touching freed memory. It should also confirm that looking up an unknown id still leaves ok() false.